When a name is removed from a NameValueList, the case-insensitive lookup for every later entry gets rebuilt by lower-casing its name again. Removal should leave the other entries findable under the same positions and order without re-folding their names, since folding handles Latin-1 and is not cheap.

At the moment, Remove finds the entry in index_, erases it from both index_ and items_, and then loops from the removed position to the end of items_. For each later item it recomputes Key(items_[i].name_), which is platform::text::LCase, and writes the new position into index_. Every remaining name behind the removed one gets case-folded again and hashed back into the map. The folded keys themselves don't change. Only the stored positions shift.

So I'll walk index_ once and decrement any stored position greater than `at`. The removed entry's key is already erased, so nothing collides, and entries before `at` stay as they are. A test should remove an entry from the middle and check that Item(name) for later names equals Item(position). It should also re-add a removed name and remove another, so the positions are checked after more than one shift. Key itself only gets reformatted.